When a damaged model file is loaded with the optimize-positions or recalculate-normals load option, those rebuild steps can push a kept count out of the 32-bit range. The reader then goes on and builds a broken model. Such a load should fail cleanly and return -1.

Today OptimizeModelBasePositions and RecalcModelBaseNormals return 0 or -1. The reader's RunPostSteps is void and ignores what they return. OptimizeFramePositions also changes counts with plain int arithmetic, for example positionBytes by removed times positionUnit, and meshVertexBytes and frame.vertexCount the same way. A damaged file's counts are read as they stand, so that arithmetic can overflow. It then leaves nonsense counts that the renderer vertex and outline builders go on to use. I want these two functions to report one distinct result for this case, so I declare a shared REBUILD_COUNT_OVERFLOW of -2 next to them in the header. The comment there lists all possible results: 0, also 1 for a frame's recalculation, -1, or the overflow value. A bare -1 would not do, because -1 already means other failures that the loader tolerates.

The base-level optimizer has to pass the frame's own negative result up rather than collapsing it to -1. Every count update goes through a checked 64-bit add that leaves the count untouched on overflow. RunPostSteps becomes bool and fails with a message for each of the two steps, and Run folds it into its chain of checks. Tests should check that a file with out-of-range counts fails to load with these options, and that a valid two-frame model still recalculates each frame's normals consistently.